Converting a device name to its host folder-entry spelling currently signals failure with a bool and hands back the result through a caller-supplied string. Callers are moving to value-returning results, so the conversion should return the host name, or "no valid name", directly.

Today DeviceNameToHost returns false for names that cannot be a single host entry: empty, ".", "..", names holding '/' or NUL, and names whose escapes do not round-trip. Otherwise it writes the host name into an out parameter. As the surrounding store code moves to returning values, callers such as FindHostName now declare a scratch string only to pass it in. An optional string expresses "a name or nothing" without that scratch variable. A richer result type is not needed here, because the rejection carries no errno or other cause. Every rejection stays the same rule, so the header comment only needs "false" changed to "nullopt".

In the implementation, the encode step and the round-trip check through HostNameToDevice must both succeed before the local string is returned. A partly encoded string should never reach the caller. Every caller has to be updated; the store lookup and subfolder code probably need a look. Tests should check that each rejected form yields nullopt and that valid names, including byte escapes, come back unchanged.